The vocoder's spectral path rescans its whole envelope and both full output rings after every frame to catch non-finite values. That is wasted work per frame, and even in mono it checks the right ring. Checking should cover only what each frame actually wrote.

Right now `clearIfNotFinite` checks `kFrame` envelope entries and all `kRing` samples of both `outLeft` and `outRight`. A frame, though, only writes 512 ring positions, starting a hop before `writePosition`, and the followers are bins 0..256. Every other position was already checked when it was written, and a failed check clears everything. So the invariant holds if I check just this frame's span, `kHop + 1` envelope entries, and `outRight` only when `stereo`. I am assuming mono never writes a non-finite value into `outRight`, which still needs a look.

The span can wrap. I mask `writePosition - kHop` with `kRing - 1`, which relies on `kRing` being a power of two. I then split the check into a tail from `from` and a head from 0; when nothing wraps, the head has length zero. Tests should inject a NaN into the modulator with the write position near the ring's end so the span wraps. They should confirm the output is cleared in both stereo and mono, and that finite input is left untouched.